The test sources do not follow the project's formatting style. Trailing comments sit at different distances from the code, some lines run past the column limit, short structs are squeezed onto one line, lambdas with several statements are packed inline, and the closing namespace comment is spaced unlike the rest. Reviews fill up with whitespace noise, and any later automated formatting run touches these files for no real reason. Bring the protocol-frame tests and their neighbouring tests and headers in line with the project formatter, with no change to what any test checks.

The protocol-frame tests are right, but their layout is not what the formatter produces. The trailing-comment spacing varies: the `hiddenFrom` field comment uses four spaces, the first password case lines its comment up far to the right, and `}  // namespace` uses two spaces. In the identity test, one expression builds the reply from the "I" prefix, the model, the band byte, a five-byte version literal cut with `.left(4)`, and two more `Hex` pieces, all on a single long line that wraps by hand. The `VersionCheckGivesTheMessagesInOrder` table puts one case on each line. The formatter lays all of these out differently, probably because of the project's column limit, its trailing-comment spacing and its array-initializer packing.

I run the formatter instead of fixing spacing by hand. Manual edits would drift again, and the point is that a later run leaves these files alone. The result is not always pretty. The version table comes out bin-packed, two cases to a line where they fit. The adjacent literals "V1\x00" and "01" each land on their own line inside the `QByteArray(..., 5)` call. I accept that and don't fight the tool with guard comments. A split literal still concatenates at compile time, so the reply stays 16 bytes, and `ASSERT_EQ(reply.size(), 16)` pins that down. The embedded NUL and the explicit length of 5 must stay as they are.

The same pass reaches the other test files and a header. It unfolds one-line `Case` structs, breaks over-long `EXPECT_EQ` and string constants, expands the multi-statement lambdas passed to `PasswordStepPasses`, re-wraps the `GetPrivateProfileString` declaration, and realigns field comments in the ini `Line` struct. In every case the tokens stay the same and only whitespace and line breaks move. I still need to check whether other sources in the project need the same pass, so the whole tree ends up consistent.

No new test is needed, because behaviour does not change. The existing suites are the check: they must build and pass exactly as before. The concatenated-literal case deserves a glance, since a stray separator between "V1\x00" and "01" would change the bytes. The size assertion catches that, and so do the model, band and version expectations that follow it. Running the formatter a second time should change nothing, which shows the configuration and the files agree.